The check that every shipped level is solved by its recorded solution runs today through the whole game object. It builds a test game from the level file's text, steps through each solution one letter at a time, and reads the game's move, push and finished fields directly. The game's rules are now being moved out of the game class and behind a session of their own, so those fields are going away. The check should verify each recorded solution against the rules alone, with no game front end involved. It must still tell which letter was refused or pushed in the wrong case, whether the level ends solved exactly on its last letter, and whether the move and push counts match the solution file.

The test reads the level file into a `CLevelList` to count the levels and deletes the list at once. It then reads the solutions and builds a `TestGame` from the same file's text. For each solution it starts the level on the game and reads every letter with `ReadLurdLetter`. It asserts that `m_bLevelFinished` is not yet set, calls `Move`, and checks that `m_nMoves` rose by one and `m_nPushes` rose by one exactly when the letter is uppercase. At the end it expects the level to be finished and the counts to match the file. All of this reaches into `CHaulix`'s public rule state.

That state is leaving `CHaulix`. Board, player, moves and pushes now sit behind `Session()`, and the pointer and path behind `Pointer()`. The game's `Move` becomes a front that hands each step to the session and adds the pose, path and record. A test about whether solutions are valid should not depend on that front at all. So I'll drive a `CGameSession` directly, starting it on each `CLevel` from the list I have already loaded. The list then has to live for the whole test, so I'll hold it in a `std::unique_ptr` instead of deleting it right after counting. The `TestGame` and its level-count assertion go, since the count already comes from the list. `ASSERT_EQ(solutions.size(), levelCount)` still covers that.

I could keep the per-letter loop and call the session's step function for each letter. But that repeats the letter parsing and the case-versus-push rule in the test. The session can replay a whole LURD string and return a `ReplayReport`, so I'll use `Play` and test the report. The report carries the failed step and its letter, and `m_bWrongCase` separates a letter whose case disagrees with what happened from one the rules refused outright. It also gives the move at which the board became solved and the final move and push counts. I'm reading `m_nFailedStep` of zero as "no step failed", which fits the expectation I'm writing. That convention still needs a check against the session.

The loop's checks become `EXPECT`s. A bad solution in one level is then reported along with the others instead of stopping at the first bad letter. The one `ASSERT` I keep is the one that requires solutions in file order from index 0. The old "solved before letter k" check turns into comparing `m_nSolvedAtMove` with the recorded move count. A solution that finishes early and then keeps walking would show a smaller number there. `EXPECT_EQ(s.lurd.size(), s.moves)` stays, so the string length and the recorded count agree.

The test should pin down that every letter is accepted with the case that matches whether it pushes. It should also check that each level is first solved on exactly its last move, and that the final moves and pushes equal the file's numbers. The added `core/GameSession.h` and `<memory>` includes cover the new uses. The other tests that read `m_pTileSet`, `m_Path`, `m_Board` and the grab fields change alongside this one to the new accessors.